The seven key options in the option table (key-up, key-down, key-left, key-right, key-swing, key-quit, key-pause) each carry their own copy of the same small lambda. The copies differ only in which action's binding they write. A slip in one copy, such as an edited key-left row that writes the right-hand binding, would compile and go unnoticed. I want each row to state just which action it binds, with the parsing written once. The options must keep their present names and help texts and must parse keys exactly as they do now.

Today every key row in OPTIONROWS holds a lambda that calls readbinding on the given text and on options.bindings for one action, from ACTIONUP through ACTIONPAUSE. The lambdas capture nothing, so they decay to plain function pointers, and that is why they fit in the handler slot. Other rows use the same slot: the language function and the small lambdas for window and config. The only thing that changes from one key row to the next is the action constant, and it sits buried in the body of the lambda.

I want a single helper that takes the action as a template parameter, something like bindkeys<A>. It returns readbinding(keys, options.bindings[A]). Each instantiation is an ordinary static function that takes a const char* and returns a const char*, which is the same shape the lambdas had, so it drops straight into the table. A runtime parameter will not work, because the slot takes a bare function pointer and has nowhere to keep the action. A macro would also do the job, but it reads worse and is harder to debug. The template keeps each row to a single visible token naming the action.

Nothing should change in behaviour. readbinding is still called with the same arguments, and the row names, the KEYS placeholder, the help texts and the setting names stay as they are. I need to place the helper after options and readbinding are declared and before the table. A is presumably the Action enum type, but I should check that Action names that enum and that the ACTION constants belong to it.

The test for the defaults should do more than check swing and pause. It should loop over every action, check that the default binding matches the "(default: …)" suffix in the help text of the matching key- row, and fail if that row is missing. That ties the help texts to the real defaults. The tests can also share a Scopedenv helper rather than saving and restoring environment variables by hand.